When I make a new memory game with six pictures and default options, the report says nothing about how the board behaves on screens bigger than its 1024 x 768 size. Users should be told that larger screens show that board scaled up, and this should be covered by the made-games test.

MadeGamesCheckCleanAndPlayToTheGoodEndOnEveryScreen is table-driven. Each case names a game, gives extra command-line arguments, the expected card count, two zero fields, a piece of text the output must contain, and the player names. The case then checks that the made game is clean and plays to the good end on every screen. The existing rows cover a two-picture game with --pairs 2 and a seven-picture game with blanks and many options. None of them uses default arguments on a board that ends up at 1024 x 768. That is the case where the scaling note matters and where a regression would go unnoticed.

I'm adding a "six" row with no extra arguments. It expects 12 cards, no notes or errors in the zero fields, one default player, and output containing "(larger screens show the 1024 x 768 board scaled up". I match only that fragment rather than the whole report, so small wording changes elsewhere don't break the test. The message itself probably comes from the code that makes the game, which still needs a look to confirm that it prints this text for a default six-picture game. The data this row relies on probably needs checking too: the fixture must hold enough pictures for six distinct pairs.